Today the figure windows (area, perimeter, volume, surface) only put the bare number in the result box when you press Calculate. Learners want the working shown as the textbook does it: the formula in letters, the same line with their numbers put in (π as 3.14), and then the result. That way they can check how the answer was reached.

Right now each Figure has its caption, formula text, note, measure labels, boxesUsed and a result function. The result function does the arithmetic in the textbook's order, so the last digit matches, and figureCalculate returns only the result box's new text, or the angle rejection for a sector. There is nothing a working could be built from. The formula string is display text with its own spacing and "·", and it does not say which measure box each letter comes from. Parsing it would be fragile. "d1" and "d2" have digits in them, and the sector formula writes "a/360" while the result divides in brackets.

So I give each figure a small FigureSteps. It holds a pattern in the window's order of operations with #i placeholders, plus the letters those placeholders stand for. The same pattern renders both lines: letters in the first, the measure numbers and 3.14 in the second. The pattern has to follow the result lambda exactly, so the working never disagrees with the number, for example "#0×#0×π×(#1÷360)" for the sector. The figure() helper takes steps before result, so every call site in all four designs changes. A test should check the three-line working for a trapezoid and a circle, and check that a sector with a > 360 still gives only the rejection text. Whether the result box takes the working or only the number probably still needs a look at the caller.